A pretty-printing layout library can build the choice layout for hvSpList only together with its list of documents. Internal and test code needs to get that joined choice as bare nodes for any positive number of items, with no documents supplied.

The header declares the ParNode builders: parUnaryNode, parBinaryNode for Beside, Above and Choice, and substNode, which fills the holes of an outer node with inner nodes. The hvSpList choice probably exists today only as a combinator that takes its documents. That makes it hard to reuse the shape, or to compare it against what other builders produce, without constructing real documents first. I plan to declare hvSpNode(std::size_t length) next to substNode. It returns the joined choice as nodes alone, and a caller can fill its holes with substNode later. Taking a count rather than documents keeps the structure separate from its contents and matches the substNode pattern already in the header.

The stated precondition is length > 0. Zero items has no meaningful joined choice, so I document the precondition rather than invent a result for it. Length 1 is the interesting edge, because the choice between horizontal and vertical probably collapses to the single item. The definition belongs in the implementation file, and hvSpList should probably be rebuilt on top of it. Tests should check that substNode of hvSpNode(n) with n documents lays out the same as hvSpList on those documents, for n = 1, 2 and larger.